A Ctrl-C pressed while a board verb is still probing ports to find the board gets lost. The command carries on as if nothing happened. An interrupt during connection should stop the command cleanly and report it as cancelled, the same as a Ctrl-C during the operation itself.

Right now DeviceSession::connect() turns on ConnectInteractive, calls link().board_connect(), turns it off again, and returns whatever board_connect() reported. If the user hits Ctrl-C during probing and a board is still found, connect() returns true. The verb then starts its operation, and the operation clears the cancellation state, so the interrupt is forgotten. The fix is to check cancelled() right after probing. When a board was found but a cancel is pending, connect() should release the session, print CancelledMessage, and return false. Doing this inside connect() means every verb gets the behaviour, so I don't have to add the check to each caller. When no board is found, connect() still returns found unchanged.

The write verb has the same gap between pagers. A Ctrl-C that lands between two steps would simply start the next step. It needs a cancelled() check in the loop, and its final message should also fire when s.cancelled() is set, not only when lastOutcome() is Cancelled. A test should show that a cancel raised during probing makes connect() return false and print the cancel message exactly once.